The frame has no way to open the server help index or the message boards, and the tool windows are not restored at startup or on a profile switch. The Client connection already delivers board indexes, message lists, board updates and help topics, but they go nowhere. Users need menu commands that show and hide both windows, and each window should come back with the profile's saved fonts and position.

Today the frame's OnCommand handles the terminal and Client connection commands, the log window, copy/select, profiles and about. The kAvailableCommands table stops at kCmAbout, so the server help and boards menu items stay unavailable. RestoreSideWindows is an empty placeholder whose comment says the tool windows are not there yet. The hub now owns the help index window and the boards window, hands them out through HelpWindow() and BoardsWindow(), and offers RestoreToolWindows(). So the frame only needs to enable kCmServerHelp and kCmBoards, route each one to Toggle() on the hub's window (the same pattern the log window uses), and have RestoreSideWindows call client_->RestoreToolWindows(). I include the two window headers because the frame calls Toggle on the returned types.

I keep ownership out of the frame. The hub deletes these windows after the connection is gone, so it stays the single place that builds them and feeds them. RestoreSideWindows probably runs both at startup and on a profile switch, so the help window reloads that profile's help.ndx each time. A test should check three things: both commands are enabled, each one toggles the matching window's visibility, and restoring after a profile switch applies that profile's stored rectangles.